Running ribbex with no options only prints a message that this build has no ticker strip yet and points at `ribbex --once`. The bare command should start the ticker strip itself. Ribbex also needs to accept ribbex:// links that the desktop passes on the command line, for example a Spotify login callback, so those links can reach the strip. Any other stray argument should still be rejected with a clear reason, and `--once`/`--render` should keep working as they do now, including drawing pictures offscreen without needing a display.

Today `runCommand` handles help, version and errors, runs `runOnce` when the command holds a `RunOnce`, and otherwise prints the "no ticker strip yet" message and returns 1. In `runApplication`, the choice between a `QGuiApplication` and a plain `QCoreApplication` is made by `wantsPicture`, which scans raw argv for anything starting with "--render". That works only because the mode is guessed before any parsing happens. A strip is a different kind of run. It needs its own application object and probably a real display, so the mode has to be known before any QApplication exists.

I plan to parse the command line first, from argv converted with `QString::fromLocal8Bit`, into a new `argumentsOf` helper. If the result is a `StartStrip`, I hand argc, argv and the parsed command to `runStrip`, which will live in a new strip_start header and build its own app. For the other cases I keep the current path but base the GUI decision on `run->renderFile` instead of the byte scan. That removes `wantsPicture` and the `QByteArrayView` include. After the application exists I still re-parse from `QCoreApplication::arguments()`, because the help text takes the program name from the application. I'll leave a comment saying so, so the double parse doesn't look accidental. Once `StartStrip` returns early, `runCommand` only ever sees `RunOnce` among the runnable commands, so `std::get<RunOnce>` replaces the old fallback message.

In the parser, `StartStrip` gains a `urls` list and a `url` positional argument is declared. Positionals are still an error alongside `--once` or `--render`. Without those options, each positional must parse as a strict `QUrl` whose scheme is "ribbex", otherwise it is rejected as "unexpected argument". The scheme check should be case-insensitive, because QUrl lowercases the scheme, so "RIBBEX://other" counts. The `--format`, `--width` and `--scale` errors still take precedence over the link check.

Tests should pin down that the bare command yields `StartStrip`, that two links give two urls with mixed-case schemes accepted, that an https link and plain words are rejected, and that a link next to `--once` is rejected. How `runStrip` hands links to an already running strip still needs a look on its side.